Sending a request with a body misbehaves when the server answers before it has read the whole body. Today the client stops feeding the upload as soon as the answer's headers arrive, while libcurl is still sending, so the rest of the body is lost and the response body may not be readable. Progress reporting is also wrong at both ends. A refused connection still delivers the end-of-upload signal to the progress routine. A server that accepts the request but never answers is treated the same as one that was never reached. Each of these cases should be handled correctly.

Today `HttpClientSend` builds its `UploadSource` as a local. It points libcurl's read routine at it, creates the `PulledTransfer` and waits for headers. Then it calls `progress.End()` and clears `CURLOPT_READDATA` and `CURLOPT_READFUNCTION`, on the assumption that the upload is over once headers are in. When `WaitForHeaders` fails, it drops the transfer and returns 0. Otherwise it returns `client.platformSupported`.

That assumption breaks when a server answers early. libcurl keeps sending the body while the answer is read, but by then the read routine has been swapped out from under it mid-transfer. Even without the swap, the read data points at a stack object that dies when `HttpClientSend` returns, while the transfer lives on in `request.transfer` for the later body read. So the upload source has to live as long as the transfer. I'll move `UploadSource` into `detail` and hold it as a `unique_ptr` in `HttpRequestState`, declared before `transfer`. That order matters: members are destroyed in reverse, so the transfer goes first and never sees a freed source.

The progress reporter is still a local, so it can't go along with the source. After the wait I'll null `source.progress`, and `OnRead` will only call `SetDone` when the pointer is set. Progress is only meaningful up to the point of the answer anyway. Anything libcurl reads afterwards is just the tail of the body, with no one left to report to. I'll stop clearing the libcurl options, because the routine now stays valid. Copying the body into `request.body` and viewing it from the source already keeps the data alive, as long as the request state does.

The second problem is how "sent" is judged. Calling `End()` unconditionally tells the caller's routine that the upload finished even when no connection was made. It also fails to tell apart a request that went out and got no answer from one that never left. I'll read `CURLINFO_REQUEST_SIZE` after the wait and count the request as sent if headers came back or any request bytes went out. Only then do I call `End()`. If nothing went out, the reporter ends without the end signal, so a refused connection or rejected certificate produces no reports at all. The return value follows "sent" rather than "answered": sent but unanswered returns `platformSupported`, with the transfer reset so reading the body yields empty. Never sent returns 0. I'll copy `rawResponseHeaders` before that decision, as now, so it is empty when nothing came back.

Edge cases I need to handle. An empty body sets no read routine, and with a refused connection and an empty body the result stays 0. The chunk bookkeeping in `OnRead` doesn't change. Callers that took 0 to mean "no answer" will now get 1 for a silent server, so callers of `HttpClientSend` probably need a look to see whether they rely on `rawResponseHeaders` or the body instead. When a new request opens, the old `upload` should be replaced together with its transfer; I still need to check that.

The tests should cover three cases. First, a server that answers immediately, without reading, to a large POST: the send should return 1 and the body should read back "hi". Second, a POST to a closed port with a progress routine: the send should return 0, the body should be empty, and after a short wait no reports should have arrived. Third, a listener that accepts but never answers, with a short timeout: the send should return 1, and both the raw headers and the body should be empty. That needs test-server helpers for an early-answering server and a silent listener, plus a way to check that the progress record is empty.